A report that lays its positions out side by side in columns is set to fit one page wide and any number of pages tall. When there are many positions, the spreadsheet program shrinks the whole sheet to fit that width, and the text comes out too small to read. Such a sheet should instead print across several pages side by side. Each page should hold whole positions and repeat the leading title columns. The scale should stay readable. A title merged across the full table should keep to the title columns rather than being centred over pages it no longer spans.

Today the file only handles copies stacked down the sheet. `printableHeight` works out the printable area inline from paper size, orientation and margins. Under fit-to-page it scales by `contentWidth`, which turns the column widths into points using a deliberately narrow digit. `addBreaks` can only write `rowBreaks`, numbering each break by the row above it and spanning `MaxColumns - 1`. Nothing looks at a band whose copies run across columns. A sheet with `fitToWidth` 1 and `fitToHeight` 0 is left to the spreadsheet program, and with enough positions that shrinks everything.

I will add a pass for a columns band that applies only when fit-to-page is on with exactly one page wide and unlimited height. It also needs the positions to sit inside the print area, or inside the sheet's extent when there is no print area. First I estimate the fitted scale as the printable width, minus a one percent allowance for unit rounding, over the content width. If that is already at least `MinFittedScale`, I leave the sheet alone.

The estimate has to err in the opposite direction from the row case. For heights I want pages reckoned no longer than they print, so the narrow digit fits. Here I need a page that holds its columns on paper to really hold them. So I take the digit wide, at 0.64 of the font size, which is what LibreOffice uses and more than other programs.

To share the geometry I will pull the printable-area calculation out of `printableHeight`. It returns nothing when either side is not positive, which the old code also caught, just later. The fit-to-page test moves out as well. `contentWidth` will take a digit instead of a font size, built on a helper that returns the per-column widths in characters. That helper keeps the default width from `sheetFormatPr` and the `cols` overrides as before.

Breaks may fall only before the first column of a position, or before any column after the positions. Trailing columns can each be their own block. The room on a page is the printable width divided by `min(1, ReadablePoints / defaultFontSize)`, minus the title columns. I fill pages greedily and never break before the first block. The scale becomes the whole percent that lets the fullest page fit, clamped to 10–100. I then remove `fitToPage`, set `scale`, and write the breaks.

`addBreaks` gains an axis. `colBreaks` must sit right after where `rowBreaks` would go, so its insertion point is the list of following elements without its first entry. A column break spans `MaxRows - 1`. The row caller now passes `Rows` explicitly.

A merged cell that starts in the title columns and runs into the positions is cut back to the last title column. If it shrinks to one cell it is dropped. The `count` is recounted, and an empty `mergeCells` element is removed entirely. The function returns the title columns as an area, presumably so the caller can set them as repeated print titles. I still need to check that the caller, and the header declaring this, are updated to match. When the positions start at the first column there are no titles, so I return nothing after writing the breaks.

Tests should cover several cases:
- a wide sheet gets `colBreaks` only at position boundaries, the expected `scale`, and no `fitToPage`;
- a merged title is trimmed, and a one-cell merge disappears;
- a narrow sheet, or one with `fitToWidth` other than 1, is left untouched;
- rows bands still produce `rowBreaks` with max `MaxColumns - 1`.